The MySQL connection's Server property should accept either a host name, reached over TCP (including "localhost"), or the filesystem path of a Unix socket. Today this isn't guaranteed or tested. Both forms should connect, so that setups reachable only by socket work.

The test fixture already knows the server's socket path through Server.socket. The existing tests connect through Configure(Connection), whose Server value still needs a look. I want the Server property to mean two things. A value that looks like a path goes to the client library as a Unix socket. Anything else, "localhost" included, is a host name used over TCP. The catch is that the MySQL client treats "localhost" as "use the default socket". So "localhost" probably has to be sent as a TCP address so it does what a user expects. A path-shaped value goes through the socket argument with no host. The connect code in the driver needs checking and changing to match.

The test loops over both server values. Each pass builds a fresh TUniConnection, applies Configure, overrides Server, connects, and checks that Connected() is true. It prints the server value on failure so it's clear which form broke.